When a transfer stops because the target database is one this program cannot work with (an Access file, or a Lorvanta database whose tables or columns differ from what its program makes), the message gives no useful advice. It also tells the operator that pressing Ok again is safe, though Ok will meet the same broken tables. The message should tell the operator to ask the administrator. It should not suggest retrying when a retry cannot help.

Today `explained` adds the advice for the failure's remedy, then adds a fixed sentence whenever `m_codesOffered` is set. That sentence says codes saved before stay, and that pressing Ok again once the cause is mended is safe. `advice` has no case for a target that needs preparing or mending, so these failures carry nothing the operator can act on. I'll add advice for `Remedy::PrepareDatabase` and `Remedy::MendTables`, both telling the operator to ask the administrator. I'm assuming these remedies are new and that the data-access side reports them for an Access target and for missing tables or columns; that still needs a look.

For the retry sentence, I'll keep "codes saved before stay" always. I'll drop the "press Ok again" part only when the failure is on the target and the remedy is `MendTables`, because Ok meets the tables as they are until the administrator mends them. When `source` is true, or for any other remedy, the full sentence stays. Tests should check that the Access target message now ends with the ask-the-administrator line. A VAM target missing a table or a column should give a message that contains "Minta administrator" and does not mention "Ok aman".